When a PDF run fails part way, for example because the caller's progress handler throws while the background writer still holds queued pages, the cleanup can drop the store's page resources while the writer is still using them. The failure should reach the caller cleanly and leave no file behind.

In GenerateToPdf the TRunState is constructed after the TPageOutputJob and the optional Background writer. Locals are destroyed in reverse order, so on an exception the run state is torn down first. Its destructor probably clears the sink and releases the resources in Store, while the background thread is still writing pages that refer to those resources. On the normal path the writer is finished before the scope ends, so the problem only shows when something throws mid-run. The simplest fix is to declare State first, at the top of the try block, so the writer stops before the store lets go. The PrintCountMode assignment and the pending-count reset stay where they are. A comment should record why the order matters.

An explicit stop in a catch block would also work, but it is easy to miss on a new exit path. The new PrintWhileGenerating relies on the same declaration order for its sink reset. The test should run with and without the background writer and have OnProgress throw at page 5. It should check that the caller's exception arrives unchanged and that the output folder stays empty.